When the command-line update check finishes, the program exits while the detached transfer threads may still be running. They can get cut off mid-cleanup, including the TLS library's per-thread state. A program about to exit needs a way to wait until every transfer thread has really ended, so nothing is torn down underneath them.

Right now URLConnectionLinuxHelper::start spawns a detached std::thread per transfer. The thread holds the connection only weakly and posts transferEnded to the run loop. After that post it simply returns. The waiting side only knows the transfer has reported, not that its thread is gone. A caller like run() waits for the finished report and then returns, and the process can exit while the thread is still unwinding and freeing OpenSSL's thread-local state.

Joining is not an option because the threads are detached by design. So I keep a file-local atomic counter. I bump it before the thread starts and drop it as the thread's very last action. I expose it through a static URLConnection::runningTransferThreads() in the shared header, so callers on any platform can ask. Before the decrement I call OPENSSL_thread_stop() explicitly, so the TLS cleanup happens while the thread still counts as running rather than at thread exit afterwards. The increment must happen before the thread is created, or a quick check could see 0 too early.

run() then spins the main loop until the count reaches 0, with a short time-out as a guard. The online test now relies on the start-up's automatic check rather than triggering one itself. That test should pin down that no result dialog appears for an ignored version.